Element texts, attribute names and values are now held in storage shared by everything a load or copy built, instead of each being its own std::string. The search rules still take and return std::string references for texts and attribute values. They no longer fit the element's types, and they would force a copy of every text examined. The rules should work on the element's own strings, without copying, and keep answering exactly as before.

Today is_ascii and upper_contains take a const std::string&, and attr_value returns a const std::string& to an attribute's value, falling back to a static empty std::string. The element's attributes are now pairs of TMarkupString and Attributes() is a span, so returning value as a std::string reference no longer compiles. Texts passed to upper_contains are TMarkupString too. I change attr_value to return const TMarkupString&, with the static empty value as a TMarkupString. I take std::string_view in is_ascii and upper_contains. That way any caller holding a TMarkupString or a std::string passes it without a copy, probably through a conversion to string_view like the one the read-back helper already relies on.

The ASCII fast path of upper_contains only uses begin/end and std::search, so it works unchanged on a view. The locale path needs a QString. to_qstring takes a std::string, so I build a temporary std::string there. That copy only happens for texts beyond ASCII, or for needles without plain ASCII casing, and a decode was paid there anyway. I also have to update the header declarations and add <string_view> to it, and any callers that stored attr_value's result in a std::string& need a look. Tests should pin down that attr_value returns an empty value for an absent attribute and the first match for duplicates. They should also check that upper_contains gives the same answers on both paths, for ASCII and non-ASCII texts alike.